Labelled raw-file plots only draw stations whose records carry a latitude and longitude, and they ignore the station settings other plots honour. A record with "-" for its position is silently skipped. The "identifier" resource (with "all" meaning no filter) does not restrict which stations appear. Asking for a station table through "city_file" or "stat_prior" does not move stations to their table positions. Labelled plots should follow all three, the same way other station plots do. A station table loaded only for one plot should not outlive it, and the plot's own table must be left alone.

Right now `RAW_plot_file` reads each record and skips it when `record.x` or `record.y` is missing. Otherwise it runs `MAP_tran` and keeps the point if it falls in the domain. The `with_labels` argument has no effect on where a station goes or whether it is drawn. Nothing consults the station table, so a file that names stations but leaves their positions blank draws nothing for them.

I want the placement decision in one place, which I'll call `StationPlacer`. I'll build it once per plot, before the read loop. For a labelled plot it reads "identifier" through `RES_getvals`, and a lone "all" drops the list. It treats a non-empty "city_file" or "stat_prior" as a request to place every station from the table. Its `place` method drops stations the identifier list rejects, via `CTY_ids_cmp`. It looks up in the table when every station is wanted or the latitude is missing. Otherwise it falls back to the existing `MAP_tran` path, so unlabelled plots behave as before.

The table needs care. If a station table is already loaded, it probably belongs to the plot itself, and loading "sao.cty" over it would replace it. So the placer uses it as it stands. It loads a table only when none is present, loads at most once, and clears it with `CTY_clear` in its destructor only if it did the loading. I load lazily on the first lookup when only missing latitudes need it, so a file with full positions never touches the table.

For the test I write a small "sao.cty" holding BBB and AAA at positions that differ from the file. The raw file has AAA and DDD with positions and BBB and CCC with "-". Each record has a one-character value, so the drawn labels are easy to pick out of the recording. Expected results:
- Unlabelled: "1" and "4".
- Labelled: "1", "2", "4". BBB comes from the table and CCC is dropped because the table lacks it.
- With "stat_prior": "1" and "2". DDD is dropped because the table lacks it.
- "identifier" of "BBB,DDD": "2" and "4".
- "identifier" of "all": the same as plain labelled.
- "plot_format" with "sk=3": still "1" and "4", confirming skip works alongside placement.

After every case the table must be empty again. Then I store the table myself with `CTY_store`, plot with "stat_prior", expect two stations drawn, and check the table is still there.

The test needs a real map, so I set up a lat/lon `Domain` with `MAP_setup`. It also needs a recording workstation and the colour table from `orv.clr`. For cases not to leak into one another, the fixture's reset must also clear the city table, flags, map and colours. That means calling `CTY_reset_for_tests`, `FLAG_reset_for_tests`, `MAP_reset_for_tests` and `CLR_reset_for_tests` alongside the existing resets. Resources are reset per case, and only the two path entries are restored before the case's own resource.

One edge I still need to confirm is how `CTY_store` behaves with a null domain and `kMissing` priority: whether it computes `x`/`y` through the current map transform so that `CTY_search` returns usable plot coordinates. The test's positions inside the domain will show this. I also need to check that `free_parsed_array` accepts a zero count and null pointer, since the destructor always calls `drop_ids`.